A script can delete the type automaton's display scene. When it does, the automaton keeps a dangling pointer. displayScene() then returns freed memory, and the destructor deletes the scene a second time. A deleted scene should be forgotten, and the next insert should build a fresh one.

Today type_automaton holds display_scene as a raw owned TypeScene pointer. It is null until insert(), which creates the scene only when the pointer is null. The destructor deletes it unconditionally. Nothing notices when a script deletes the scene. The pointer stays non-null, so insert() won't rebuild the scene, displayScene() hands out a freed object, and the destructor double-frees. The fix is to make the member a Facet::Watched<TypeScene>. I take that to be a pointer that nulls itself when its target is destroyed. Ownership stays with the automaton. I'd rather do this than have the scene call back into the automaton from its own destructor, which would couple TypeScene to its owner.

The code changes to go through get() and reset(). Deleting a null get() in the destructor is harmless. The constructor no longer needs to initialize the member to nullptr, assuming Watched starts out null. That is worth a look. The header comment on displayScene() should note that it can be null after a delete. Tests should delete the scene from script and then check three things: displayScene() returns null, a second insert() yields a new scene, and destroying the automaton doesn't crash.